Tests that run the product in a folder can act after each child process of a run, but they have no way to act on the machine once the product itself has returned, and no way to see its exit code at that moment. That happens before the run files are written. Some tests need this: they must inspect or change the machine state at that point, so that the change shows up in the recorded disks and storage config.

RunInFolder builds a Notebook from the profile and records the temp folder files. It then calls sim::RunProduct, stores the exit code and sim::PowerCutAfter, and captures disks_before, disks_after and the storage config text. The only caller hook is the optional childEnded callback, which fires per child process and only for runs without a power cut. Nothing lets a test act between the product's return and the snapshotting. So a test that wants to tweak the machine, or check something based on the exit code, before the files are written has no place to do it.

I'll add a second optional parameter, a std::function taking the Machine and the exit code. It defaults to empty so existing callers don't change. I'll invoke it right after cut_after is computed and before DisksBefore and ViewDisks, so whatever it does is reflected in r. Unlike childEnded, I won't tie it to runs without a power cut. The comment needs updating too. A test should check that it is called exactly once, receives the same exit code as r.exit_code, and that machine changes made in it appear in disks_after or storage_after.